The hostile-peer RPC test asserts ceilings on resident memory. It skips those checks under AddressSanitizer, but a ThreadSanitizer build still runs them. There the sanitizer's own bookkeeping inflates the figures, so the test fails for reasons unrelated to the server. Memory limits should apply only to builds without a sanitizer, address or thread.

Today the test file defines TAVIMO_ASAN when GCC sets __SANITIZE_ADDRESS__, or when clang's __has_feature reports address_sanitizer. The peak-memory expectations in ValidClientsAreServedWhileHostilePeersProbe sit behind #ifndef TAVIMO_ASAN. They check the growth over the before figure against 64 MB and the absolute peak against 200 MB. A ThreadSanitizer build defines neither macro, so those limits are enforced even though TSan's shadow memory makes VmHWM and VmRSS meaningless. The existing comment already says this about sanitizers in general.

Adding a second ifndef for TSan would work, but it would double the guard wherever memory is checked. I'd rather widen the detection and rename the macro to TAVIMO_SANITIZED. The GCC branch then also tests __SANITIZE_THREAD__, and the clang branch also tests thread_sanitizer, since both compilers need covering. The rename means I have to find any other use of TAVIMO_ASAN in this file, because a leftover #ifndef would silently stop guarding. The resident and peak figures are still printed in every build, so the numbers stay visible. The test to watch is the TSan run: the memory expectations should compile out there and still apply in a plain build.